Each file reader checks the "ZYR " magic and the little-endian 16-bit version at the start of its file separately. Readers should share one header check. When the check fails, it should print the first bytes of the file and a line naming the file kind, then refuse the file with that reader's own exception.

Right now this file reads a file's contents and turns bytes into text with байты_в_строку for the header error line. It has no common way to check a header, so I expect each reader does its own check. I am adding заголовок_совпадает. It builds the six expected bytes: 'Z', 'Y', 'R', a space, then the low byte and the high byte of версия. It returns true only when at least six bytes are present and they match. On a mismatch it writes the first up to six bytes (fewer if the file is shorter) and "Случилась ошибка заголовка при чтении файла " followed by что to standard output, then returns false. That means files shorter than six bytes and empty files produce a message instead of reading out of bounds.

The message and the check live in the .cpp. The header gets a small template, проверить_заголовок, so that each reader can throw its own exception type without this file needing to know about those types. The existing readers probably still need to be moved onto it. Tests should cover several cases: a valid header passes, a wrong version fails, a truncated buffer fails, and the printed output contains the bytes and the file kind.